When the camera cannot be opened or claimed through libusb, or libusb fails to start, the open just fails and nothing is logged. A technician cannot tell a permissions problem from a busy device. IN reads can also overflow when the camera sends more than asked.

Today the constructor throws away the libusb_init result, and Open returns false without a word when libusb_open or libusb_claim_interface fails. The platform also has no log of its own. I add a SetLog override and keep the CProgLog pointer. I store m_initError so that Open can report an init failure later. A const LogFailure helper writes the libusb error name plus a hint for ACCESS, BUSY and NO_DEVICE. CCamUpdate_fx3 has to pass its log on to the device, both when it is built and in its own SetLog.

For overflow, libusb fails an IN transfer when the device sends more than the buffer holds. I record each endpoint's wMaxPacketSize in m_maxPacket, indexed by EndpointSlot. I then read into m_inBuffer rounded up to whole packets, probably copying back only what the caller asked for. Tests should pin down the logged text for each hinted error, and an IN read whose request is not a multiple of the packet size.